The product search escapes LIKE wildcards itself, using a private helper and its own escape character. Other screens that search by prefix probably need the same treatment and would repeat that code, possibly with different rules. Prefix matching with escaped wildcards should come from one shared place, so every search treats user text the same way.

Right now PesquisaProdutos binds :Desc and :Cod to escapaLike(texto) + '%'. escapaLike lives in this file's anonymous namespace. It puts the EscapeLike backslash in front of '%', '_', '[' and the backslash itself. Nothing outside this file can reach it. I want one shared helper in core/Texto.h that takes the raw text and returns the escaped prefix pattern with the trailing '%'. Then this file includes that header and calls it for both filters. escapaLike and EscapeLike go away here, because keeping a local copy would let the two drift apart.

The SQL string is not visible in the lines I'm changing, but it probably has an ESCAPE clause naming the backslash. I need to check that the shared helper escapes with that same character, or the query breaks quietly. I should also look for other call sites that build LIKE patterns by hand and move them over, and make sure core/Texto.h is part of the build. The empty-string checks stay as they are, so the helper never sees empty input here. A test should pin down that '%', '_', '[' and '\' each get escaped exactly once, that ordinary text passes through unchanged, and that exactly one '%' ends up at the end.